The GL tests currently draw into their own offscreen framebuffer, a colour texture plus depth renderbuffer, instead of the hidden test window. This adds per-test setup and teardown, and the rendering the tests check is not where the game actually draws. The tests should draw straight into the hidden window's back buffer and read pixels back from there. The mesh sampler-binding test needs moving over as well.

Today the mesh test creates a `TestTarget(8, 8)`. That object builds a framebuffer with an RGBA8 colour texture and a depth-stencil renderbuffer, binds it, clears it to black, and deletes all of it at the end of scope. The test reads its result through `target.pixel(4, 4)`. I am replacing that class with a free function, `clearWindow(width, height, colour)`, which binds framebuffer 0, sets the viewport to that corner and clears colour and depth. A matching `windowPixel` reads from the back buffer. In this test I swap the constructor for `clearWindow(8, 8)` and the read for `windowPixel(4, 4)`. The expected colour {200, 100, 70} with tolerance 1 stays as it is.

One thing to watch: the test also asserts the VAO and active-texture state after the draw, and with no framebuffer object any more, the framebuffer binding is just 0 at that point. The other users change as well: the materials, skybox and text tests, the shared header, and the helper source. The hidden window grows to 512 by 512, probably so every corner a test uses fits inside it. The test should keep checking the blended sampler colour at the centre pixel.